The password module formats its own user-facing message about why no password can unlock, and it reaches into the language texts to do so. That couples password parsing to wording and languages. Wanted: the password code only reports what it found (source, fault, settings file, detail), and turning that into localized text happens elsewhere. This keeps the password logic free of UI concerns.

Right now `passwordSettingProblem` takes a `ConfiguredPassword` and a language flag. It returns an empty string unless the source is `Refused`. Otherwise it switches on `PasswordSettingFault` to pick one of the Unreadable, NotAFile, NoRecord or Malformed texts, filled in with the settings file (and the detail, for Unreadable), and appends the "nothing unlocks" line. That forces this file to include "texts.h" and the header to pull in `<cstdint>` for the flag.

The other files already pass a `Language` directly rather than a 0/1 flag. The start window now includes a separate password-problem header. So I'll drop the function, its declaration and both includes here, and let that separate module own the wording. The mapping has to carry over exactly there. `None` and `Malformed` both use the malformed text, and a non-refused source gives an empty string. The password tests still pass `configuredPasswordFrom` a file and check source and fault; only the message tests need to move. I still need to check which callers used the old function, probably the start window, and repoint them.